In the standalone app, settings reappear after they have been removed. For example, after a reset clears the saved plugin state, that state still comes back. The settings look like they are read from two copies of the same file, and the stale copy fills in whatever the current one no longer holds. I want one settings file with one live view: when something is removed, it stays removed.

Today StandaloneProperties wraps a juce::ApplicationProperties and hands out getUserSettings(). The options name a folder under "~/.config", which is probably not per-user in the way ApplicationProperties expects. So the common-settings file it opens for all users is likely this same file, read once at startup. The user settings fall back to that common set on lookup. When a reset removes a key from the user file, the lookup still finds the old value in the first reading and returns it.

I'd rather not keep ApplicationProperties and try to turn off or unlink the common set. We never want a common layer here, so owning a single juce::PropertiesFile is simpler. I'll build it from the same options, kept in a small helper in an anonymous namespace, and hold it in a unique_ptr. get() becomes a const noexcept inline accessor that never returns null, and save() calls saveIfNeeded on the file. The destructor still saves. A test should remove a key, save, and check that the key stays gone, including after the properties are recreated.